The internal parser class `_textloom_t` has no docstrings on its methods. Its class doc is only a two-line summary. Someone reading `help(core._textloom_t)` cannot learn the constructor's arguments, how fill mode differs from check mode, or what `_parser_validate()` returns.

Every method should carry a docstring that states its contract: the argument meanings, the shape of the validation triple and its messages, and how a section ends. The class doc should include a small runnable example. The sibling `oper_check` and `oper_fill` wrappers already describe their behaviour in terms of this parser, so the parser needs matching documentation.

The `FunctionSpec` entries for `_textloom_t` pass four things: a name, a qualified name, the parameter list and a body. The constructor `__init__` and the matching helpers `_parser_check_scope`, `_parser_current_matching`, `_parser_future_matching`, `_parser_delete_non_matching`, `_parser` and `__get_regex_def` have no docstring. Neither do `_parser_validate`, `error` and `__str__`. The module-level `doc` is a two-line summary. Other specs already take a fifth argument for the docstring; `process_attrvalpairs` and `extend_markup` do. So the mechanism exists and only the text is missing.

I will add that fifth argument to every spec rather than expand the class doc alone. Per-method docstrings show up where `help()` looks for them. They also let the class doc stay an overview with an example. For the longer texts I will use raw string literals (`R"doc(...)doc"`), as the neighbouring files do. That keeps backslashes such as `\S+` and `\d+` in the doctest readable, with no escaping. It also keeps `\n` inside the example's text literal as Python source, rather than as a real line break. The short ones stay as concatenated ordinary literals.

The content has to be exact about the behaviour. For `__init__`, the points to cover are:
- `routerOs` must be lower-case and in `supported_oses`.
- A tag with no registered regex raises AssertionError when it is reached.
- A value may be None, a text, a tuple or list, or anything else compared by its text form.
- In fill mode the first value must not be None, and a wrong value is not fatal there.
- `parse_key` is both the key into `text_to_parse` and the key for `ext_dictio`, which every parse resets.
- `skip` drops tags that have an unmatched regex.

For `_parser_future_matching` I need the three-way result: True, False, or None when the text ends first. The doc should also say the search starts after the first occurrence of the line's text, which is a quirk a reader should know.

For `_parser_delete_non_matching`, the 2-character minimum on regexes is worth stating. So is the fact that `_values` is rebuilt as a new list.

`_parser_validate` needs the most care. Its dictio holds True, or a `{'value', 'line'}` mapping for a wrong value. A tag that was not found has no key at all. Line numbers are counted after the text's ends are stripped of whitespace-like characters. There are two failure shapes. One carries an empty message: the next record began, or a value was wrong. The other carries the "# Values != # attributes" message, which misleadingly suggests duplicate names; it also fires for tags that are absent or out of order. I will quote that message verbatim and say plainly what actually triggers it.

The class doc gets a doctest using a made-up OS `brume` registered through `core.extend`. It runs one fill-mode parse, showing the result and `ext_dictio['r1']`. It then runs one check-mode parse with a wrong MTU, showing the `{'value': '1500', 'line': 1}` entry. That example pins down line counting from 0, and it shows that the second line's regex can have leading whitespace.

Nothing else in this file has to change, since behaviour is untouched. The main test is running the doctests in the class doc so the example keeps matching the real output. Checking `__doc__` on each method would catch a spec that loses its text. I also need to confirm that the oper_check and oper_fill docs, the oper_fill one saying "as for oper_check", use the same terms as these texts.